Test scripts have no way to share steps. Every script that needs the same setup (reaching a scene, clicking through an opening) repeats those lines, and the copies drift apart. I want an `include FILE` command that runs another script's lines in its place. A path inside an included script should resolve beside that script, and top-level paths should resolve against a folder the runner is given. Included commands count toward the run's command total. A failure inside an included file must name both the including line and the line in the included file, so it is easy to find. A missing file or a bare `include` is reported as a script error.

Today the script runner reads one text and executes it line by line. There is no notion of a file the script came from, and no way to pull in another script. The runner's result already separates outcomes by exit code. In the cases I'm pinning, a failed `expect` gives 1, and a malformed command or a file that can't be read gives 2. The message starts with "line N: ". Any new command has to fit that shape.

Resolving paths needs care. A top-level script given as a string has no folder of its own, so the runner needs to be told a base folder, and I'll add a setter for it. Once a file is included, its own `include` lines should be relative to that file's directory, not to the base. So `parts/outer.azs` saying `include inner.azs` means `parts/inner.azs`. That way a group of related scripts can move together. The alternative, always resolving against the base folder, is simpler but makes nested includes depend on where the top script lives. I'll carry the including file's directory down as the include runs recursively over the same runner state.

Errors need two layers of location. If `parts/wrong.azs` fails at its line 2 while included from line 2 of the top script, the message should start "line 2: in parts/wrong.azs line 2: " and keep the inner failure's own exit code, 1 for a failed expect. I name the file as written in the include line rather than as an absolute path, so the message stays readable and stable in tests. A missing file reports "cannot open" with that same path, and a bare `include` reports "usage: include FILE". Both are exit code 2, at the outer line.

The command count should reflect real work. Comments and the `include` lines themselves shouldn't count, but commands run inside an included file should. In the test, the top script includes outer, and outer includes inner. That yields click, expect, expect, so three commands. I haven't built a guard against a file that includes itself. It probably wants a depth limit, but that's not what this test pins down.

The test writes real files under a temp directory. It uses a nested `parts` folder so the "beside the including script" rule is actually exercised, and removes the directory afterwards. In `wrong.azs`, the failing expect sits on line 2 behind a `wait 10`. That makes the inner line number distinguishable from line 1. It reuses one runner across cases. By then the caption is already "Nazdar", so expecting "jiný" fails for certain.

Separately, handler callbacks are gaining a scene reference parameter. Handlers are now called with the runtime, a `SceneRef`, and the event. That probably lets a handler reach its own scene without naming it. Every lambda in this file's test game (`onLoad`, the Click, Timer and DragDrop handlers) has to take the extra `const SceneRef&`, even though these ignore it and keep calling `rt.scene("Start")` or `rt.scene("Next")` by name. The lifecycle tests and the story tests need the same signature update. The story tests are also moving onto a shared helper, and include may later help them share steps too.